When a code is typed into a stock document's header box (store, space, supplier, buyer and the other header pickers), the name is filled from the list the picker offers. A code the list does not offer is quietly accepted with an empty name, and the document can be saved that way. A typed code should act exactly like a pick from the "…" button. An unknown code, such as a supplier that does not exist or a staff member who is not a buyer, should be refused with the usual "not found" message. It should stay in its box with the focus and block the save until it is corrected.

Today connectEditPanel ends by calling connectTypedCodes. That function walks the store and space boxes and every header picker that has a name column. It hooks each one to fillNameOfTypedCode, giving it the list query the picker would use: storeList, spaceList narrowed by storeCode or storeCode1, or headerPickList for the other fields that have a list. That helper only looks the code up and writes the name, or an empty name. It never refuses anything, so "S9" or a non-buyer's code sits in the row and the save goes through. It also duplicates knowledge of which list belongs to which field, alongside pickHeader.

Rather than teach fillNameOfTypedCode to refuse, I want a typed code handled once, generically, by the picker itself. The "…" path (openPickerByKeys, from the new TypedCodePick header) then resolves, normalises and refuses a typed code the same way a pick does. That makes the whole per-page connectTypedCodes redundant, and I delete it. The same helper goes away in the item-detail unit box, the supplier type box and BoundEditors::picked. In BoundEditors::picked the only leftover duty is clearing the name when the code is emptied.

The catch is boxes whose button is not a list pick. The document number's button generates a new number, so a typed number must stay as typed. The line strip's item box is read by fillTypedItem on editingFinished, which keeps a price typed since, and it must not be re-picked on top of that. For both I call framework::keepTypedCode on the edit so the generic handling leaves them alone. The mnemonic box in item detail needs the same treatment, because its button derives the value from the name. I still need to check that `panel` is in scope at the end of connectEditPanel, or bind it there. The take-stock page's store and space buttons should also write the picked names into the row, as the header does, so the list and saved head show them.

The test should type valid codes and see their names filled with no message. It should type "S9", "E001" (a staff member who is not a buyer) and "ZZZ". Each should produce exactly "[code]不存在,请查证!", with the text kept, the focus left in the box and the name empty. Saving with the bad buyer should repeat the message, keep Insert state and write nothing. Typing "p1" should then normalise to "P1" with the buyer's name filled in.